The loopback HTTP server used by the Evernote transport tests runs its own thread, worker, mutex and port bookkeeping. It duplicates what the shared raw test peer already provides. It should sit on that shared peer while keeping its current interface: handler, optional TLS, port, url and recorded requests. That leaves one loopback implementation to maintain.

Right now LoopbackHTTPServer owns a QThread, a private Worker class, a port field and a TLS flag. It needs an explicit destructor to stop the thread, and a mutex probably guards the recorded requests. According to the header comment, it reads each request whole, records it and answers with what the handler returns. The tests/peers directory already has a raw peer that binds 127.0.0.1 on its own and stops when destroyed. I plan to hold a peers::RawPeer member and forward port() to m_peer.port(). With that member, the Worker, the thread, the stored port, the TLS flag and the hand-written destructor all go away, because the peer's own destructor handles shutdown.

The constructor, url() and requests() stay as declared. Their bodies in the .cpp still need rewriting against RawPeer, and I still need to check how RawPeer takes a TLS configuration and records requests. Every response has to be sent whole and then close the connection. The header comment should say that, since the transport tests depend on it. A test should pin that the HTTPS variant still works, that requests are recorded in arrival order, and that destroying the server stops it cleanly.